When a serial port drops and comes back through automatic reconnect, its "Communications failed" and "Device read error" boxes stay open until someone clicks them. That happens even though the link is working again. With Reconnect=1 those boxes should close by themselves once the port is back, and the log should record when the port was lost and when it returned. Without recovery the boxes should still wait for the user.

Today HandleCommFailure calls Recovery->Lost and then posts a zero-delay single shot that always shows "Communications failed". Nothing ever takes that box down, and nothing takes down the device read error box either. ReopenLostPort shows the port as opened and restarts the link tests, but the stale boxes stay. Repeated losses can also stack further boxes. I will store the moment of loss in a new member, FLostAt, typed as a system_clock time_point, which is why the header needs <chrono>. I will also declare CloseLossBoxes(int). ReopenLostPort calls it after ShowOpened. It closes both box texts through the dialogs layer and logs the return time and the seconds elapsed since the loss.

The deferred report must skip its box if the port is already open or a failure box is still showing. When Recovery->Waiting(), I will log the loss with its local clock time. The test uses real QMessageBoxes driven from a timer. With Reconnect=1 both boxes should close once the port is back. With 0 they should stay open after COM5 reappears in the list.